The GUI test helpers have two gaps. The window's timers run on their own during a test, so replay checks can only assert lower bounds on tick and clock counts, and they depend on wall-clock waits. The auto-repeat helper also imitates only X11's release-and-press pair. It cannot show how Wayland repeats a held key, or how X11 with detectable auto-repeat does it. We want GUI tests that decide exactly when the timer handlers run, so their counts are exact. We also want to check every way of repeating a held key, so that a held key is recorded as one press and one release.

Today the fixture builds a MainSeams with a file-chooser seam and leaves the timers running. A session therefore advances with QTest::qWait, which is why the replay test can only say "at least 208 ticks" and "at least 3 clock events". The seam set probably already has a TimersTick switch or can take one. I turn it off in the fixture, and the tests then call Timer1Timer and Timer2Timer themselves, so the counts become exact (268 ticks, 3 clocks). Stopping the timers through the seam is better than trying to out-wait them. Timing on a loaded CI machine is never exact, and a seam keeps the production path unchanged. With the timers frozen, anything a test waits for, such as a dialog appearing, still needs a deadline. A failed QTRY_* reports to Qt Test, not to GoogleTest, so it would go unnoticed. I add a small Eventually wrapper around QTest::qWaitFor with a 20-second limit, which only a hung test reaches.

AutoRepeat now sends a release and a press, both marked auto-repeat, which is X11 without detectable repeat. Wayland sends only presses marked auto-repeat. X11 with detectable auto-repeat, as Qt passes it on, gives presses with the flag clear. I add a Repeat enum with Pairs, Presses and UnmarkedPresses, defaulting to Pairs so existing callers behave as before. The release goes out only for Pairs, and the autorepeat flag is false only for UnmarkedPresses.

The new replay test loops over all three kinds. For Space and Up it presses, repeats four times with a timer tick after each, releases, and expects exactly one press and one release per key in the recording. The unmarked case is the hard one: the window has to recognise a press of a key that is already down, since the flag cannot tell it. The key handling in the main unit probably needs a look so that a held fire key fires only once.